Signing a batch of large JPEG photos costs a lot of memory today. Each picture is decoded whole into a 32-bit bitmap, signed, then encoded again, even though the signature only touches a few rows near an edge. For big photos or large batches this can run out of memory. JPEG-to-JPEG signing should hold only the rows the text or logo actually covers, and pass the rest straight from decoder to encoder. The output file must be byte for byte the same as today's, with the same metadata and the same load and save failures.

Today the signing step loads the photo with ChargePhoto, which goes through ChargeEnBGRX and allocates a full width-by-height 32-bit bitmap. It then draws the signature with Composition::SigneSurPlace and saves through SauvePhoto. Peak memory is the whole decoded picture, often several times the file size. Yet the signature's layers (text, shadow, outline, logo) cover a bounded set of rows. Every other row is decoded only to be encoded again unchanged.

I want a streaming path in the JPEG layer that drives a JpegLecture and a JpegEcriture together. Rows outside the touched bands go through a small passage bitmap of kLot rows. Each band is read whole into its own bitmap, handed to a retouche callback with its first row, and written out. The bands come from a callback that receives the picture size once the header and metadata are read. That matters because the signature text holds tokens that depend on size and metadata. Passing std::function callbacks keeps CGraphique ignorant of the signature. Cropping a region and compositing later would not work, because the encoder must see rows in order, so bands must be handled in the same sequence as the rows.

The bytes have to match ChargePhoto plus SauvePhoto exactly. So I repeat their steps: clear the metadata, refuse early, before anything is written, when the orientation is not 1 or the output colour space is neither RGB nor grayscale, and check TailleAcceptable. I also decode to JCS_EXT_BGRX, compute the written metadata with PourEcriture, and encode with the same quality and pixel format. I clear the fourth byte of band rows with EffaceQuatriemeOctet, as the whole-picture load presumably does, so retouche sees the same pixels. Rows in passage skip that, since the encoder ignores the fourth byte. The public wrapper returns Inapplicable when either name is not JPEG or the quality is out of range, and reports a load failure the way the whole-picture path does. EtapeSignature::Traite then falls back to the old path on Inapplicable.

There are several edge cases. Bands may start before the current row, run past the height, or lie entirely outside (text at y 5000). Clamping each band to [y, height] and skipping empty ones handles all three. A failure inside the shared pass-through loop must still say which side broke, so I record a read flag and map it to EchecLecture or EchecEcriture. Allocation failures from the bands callback or PourEcriture become a memory report and a read failure, not an exception escaping. Output goes through AtomicFile, so a failure partway should not leave a truncated JPEG, though that is worth confirming in AtomicFile itself.

While I'm here: the decoder writes every byte of every row of a visible picture, so zeroing its bitmap is wasted work. I give Bitmap::Create a fill choice (Overwritten or Zero) and pass Overwritten from ChargeEnBGRX when visible. The passage and band bitmaps keep the default. Bitmap needs that parameter, and Composition needs LignesTouchees and SigneBande so the rows it reports and draws match what SigneSurPlace does on the whole picture.

The test should sign the same JPEG both ways and compare the output files byte for byte. It should cover every way a layer meets the edges: top, bottom, cut by the bottom, top or right, fully outside, opaque box, large relative text, shadows offset up or down, and a logo alone, overlapping the text, or cut and half opaque. That pins both the band computation and the equivalence of the streamed encode.